The Direct3D-facing renderer sources, their header, the OpenGL device and the GL render tests don't match the house formatting style. Many lines run well past the usual width. One-line function bodies and one-line case labels sit alongside fully expanded ones. In the GL device, the file's own header is not included first. This makes reviews and side-by-side diffs harder to read and means formatting-only edits keep turning up in unrelated work. I want these files brought into the agreed style with no change in behaviour, log text or public signatures.

The renderer implementation currently mixes two styles. Some parameter lists wrap at a wide limit, such as Start, SetWorldTransform, IntersectTriangle and MakeMaterial. A row of trivial setters sits on single lines: SetWireframe, SetLighting, SetAmbient, SetDepthWrite, SetZBias, FormatName and FormatBits. The switch in ComposeWorld packs each case, its assignments and its break onto one line. Small helpers in the anonymous namespace, such as ClampTo, are written the same compact way. The header and the GL render test follow that wide layout too. The GL device's blend and compare switches are as dense as ComposeWorld's. Nothing here is wrong at runtime; it simply doesn't match the narrower line limit and expanded layout the rest of the project is moving to.

The fix is to run the project formatter over them with the current configuration, not to edit them by hand. That gives a consistent, repeatable result, and the next automated run won't churn them again. I could loosen the configuration to keep short functions and case labels on one line, since the existing code suggests someone liked that. But that would make these files the odd ones out, and the expanded form reads more evenly next to the many multi-line functions around them. So short bodies get their own lines. Case labels get their statements and break on separate lines. Long argument lists, initialiser lists and boolean expressions wrap to the narrower width. The viewport_ initialiser goes one element per line, because it no longer fits packed.

The part that needs real care is string literals. The Start failure message gets split across adjacent literals. I have to confirm the concatenated text is byte-for-byte what it was before, in particular that the space after "height" survives the break. Otherwise the log would read "height<%d>". The Portuguese messages contain multi-byte characters such as "ã" and "ç". The formatter may count those by bytes, so a line can look shorter than the limit and still be wrapped. That is harmless, but I should not try to fix it by hand. The WriteLine calls whose format and arguments now sit on separate lines must keep the same arguments in the same order.

Include order is the one change beyond whitespace. In the GL device source, gl_device.h moves to the top as the file's main header, and epoxy/gl.h follows it. I need to check that gl_device.h still compiles on its own, without relying on epoxy being included earlier. Putting the main header first is exactly what exposes a hidden dependency like that. If it turns out to need something, the header should include that itself.

The header declarations must stay in step with the definitions, though only the wrapping changes. The parameter names in MakeMaterial still differ between the declaration's long names and the definition's short ones, which is legal and I leave alone. The header's inline SetWorldPosition overload expands like the other short bodies.

For testing, behaviour shouldn't move at all. The existing suite should pass unchanged, including the GL render tests. Those still skip without a DISPLAY or when the window fails to open, and then start the renderer with the same arguments. What is worth pinning down is that the formatter is idempotent on these files: a second run with the same configuration produces no changes. A format check in the build could enforce that, so these files don't drift back.